The comments in the scene tests have grown into long paragraphs. Many of them restate what the test name or the assertions below already say, such as "hit shakes twenty frames even while paused" or "batched debris draws what each shard draws alone". Readers have to wade through prose that repeats the code, and every behaviour change now means editing two descriptions that can drift apart. I want each comment cut down to what the name and the code do not already say, so the tests stay quick to read. The other test files are getting the same tidying.

Right now the scene test file opens with a three-line summary that lists every topic: the camera and its shake, the overlay in each phase and window size, the win screen with both fades, the funnel, the pacing, batched debris and the trail. The fixture and each TEST_F then carry a paragraph that mostly paraphrases the test's own name. HitShakesTwentyFramesEvenWhilePaused, for example, is preceded by a sentence saying a hit shakes the camera for twenty frames even while paused. The useful part of that paragraph is narrower: the offset being checked is the projection's translation column, and while paused it is rendering that counts the shake down. Those are the details I keep.

The reason for the change is maintenance, not behaviour. When a test's expectations move, both the name and the paragraph need editing, and the paragraph is the one that gets forgotten. So my rule for each comment is this: drop anything the identifier or the assertions already state, and keep anything a reader could not reconstruct quickly. Rewriting test names to carry more is the other option the code suggests, but the names already read as sentences. Lengthening them would only move the clutter into gtest output.

The per-test cuts follow from that rule. For the camera test I keep the projection's parameters (90 degrees of height, as wide as the window, near plane 0.5) and the worked pixel arithmetic for (8, 5, -20), because those numbers explain the assertions. The debris-shard box and the remark about the 8/5 ratio go. The statement that entries beyond 30 units are drawn at a quarter becomes "far entries fade". That is less precise, so I have to make sure the exact figure stays readable in the test body. For the overlay test, only the centring and cutting at both edges is kept. The list of meter, health cross, powerup readout and FPS is dropped because the Show enum and the checks spell it out. The win-screen comment keeps the non-obvious setup: the last fade-out ended at factor 0, no fade-in follows, and yet everything still shows.

Inside the win-screen test, the comment for the no-accumulation-buffer branch shrinks to "every pixel times the factor". The following one keeps "dims every lit pixel alike, once", because that is what the high-minus-low check against 0.2 asserts. For the funnel, I keep wireframe "whatever program is current" and the solid funnel letting a fifth of what lies behind show through. Batched debris keeps only the tilted-and-stretched-under-a-turned-view case. The trail keeps the five places, the wrapping ring and the fifth of strength. The fixture comments shrink to what the code does not say: the first frame inheriting the loading screen's colour for the stars, and rocks unable to kill on the third level after 150 updates.

Edge cases are about accuracy, not control flow. A trimmed comment must not claim less or more than the assertions check. "Far entries fade" has to stay true to the quarter-strength draw. The "once" in the fade comment must still match the double-fade check. I also check that no comment now points at something only the deleted text explained, such as the funnel box that a changed() region relies on. If the region coordinates become opaque without it, I leave them as they are rather than invent a new explanation.

Nothing else has to change for this file. The bad-asset and model-reader tests get the same treatment in parallel and no code moves. For testing, the suite should build and pass exactly as before, since no statement outside a comment is touched. What I verify by reading is that every remaining comment is still true of the assertion beneath it.